The MPEG-2 decoder shows its own error messages when opening, reseeking or scanning plain VOB/MPEG files fails, and it returns only 0/1 or true/false. Callers learn that something failed, but not why, and cannot decide whether to show the message, add context or stay quiet. Reseek needs a special flag just to keep quiet. These entry points should instead hand their failure back to the caller, with the message when there is one. A failure the input layer has already explained, such as a cancelled scan or a file that would not open, should come back without a message.

Today openDecoder, reseek, scanVobFiles and scanOneFile decide the user's message themselves. They call reporter_.notice with a Status::error key such as STR_ERROR_500, 501, 502, 504, 505 or 506, and then return a bare int or bool. refusedAsTransportStream does the same: it notices STR_ERROR_TransportStream, led by the quoted file name, and returns true. reseek carries a report flag only so that some callers can avoid the notice. So showing the message is tied to detecting the failure, and the result a caller gets back says nothing about what went wrong.

The project already has a Status type in platform/status.h. It can be empty for success, carry an error, or be Status::failed() with no message. I'll make all four paths return Status and drop every reporter_.notice from them. The caller then owns the display. The RipSource interface changes the same way for openDecoder, reopenDecoder, scanVobFiles and reseek, along with its implementations. That covers DecoderRipSource and the test feed stub. The test helper scanInto returns the Status and only builds the catalogue when it succeeds. decodeFile keeps its int openResult by converting the Status to 1 or 0. Whoever calls DecoderRipSource still needs checking, so that the messages the decoder used to show are now shown by them and not silently lost.

I could keep the bool returns and add an out-parameter for the message, but that spreads two channels across every layer. Keeping the report flag on reseek is also an option, but once the caller shows the message the flag has no purpose, so it goes. refusedAsTransportStream becomes refuseTransportStream, returning an empty Status when the file is not a transport stream or the seek fails, and the error otherwise. Its callers test the Status: openDecoder closes the decoder and returns it, and scanOneFile passes it to its fail lambda.

In openDecoder, the three identical STR_ERROR_502 exits collapse into a small lambda that closes the decoder and returns the error. In scanOneFile the fail lambda now takes a Status and still closes the input and frees the frame store.

Two edge cases need care. First, an input that cannot open returns Status::failed() with no message, because the input layer has already spoken. Before the change this was a silent zero, so nothing is lost. Second, cancelling the scan returns failed() too, just as fail(nullptr) stayed quiet before. The header comment on scanVobFiles should say this: a file with no video fails with a message, a cancel fails without one. In scanVobFiles the loop condition changes from `ok` to the truthiness of the Status, and it still stops at the first failing file and still copies scan_ into found. reseek returns failed() when the decoder is not opened, which matches the old silent 0.

Tests should check several outcomes. Opening a transport-stream file gives an error carrying the TransportStream key and the quoted name, and leaves the decoder closed. A bad idct setting yields STR_ERROR_500. A file with no sequence header gives STR_ERROR_505 from the scan. A cancelled scan fails with no message and leaves the catalogue empty through scanInto. A good stream opens with an empty Status and still decodes frames. Tests can also confirm that the reporter is not asked to notice anything during these calls, since display now belongs to the caller.